The unit search can only go out through a single socket, bound to the one configured PC address or to any address. On a PC with several network interfaces, units on the other interfaces may be missed. I want the search to run on every interface at once and gather every unit's reply within one wait window.

Today a wait watches one socket through UnitLink::WaitReadable. To search on every interface, I plan one link per interface address. Each such link binds to its address with a port the system picks, because the units answer to the port the request came from. If I block on each link in turn, the collecting window is split between them and replies pile up. So this header, which already makes the real UDP sockets, gets WaitAnyReadable. It takes the descriptors from DatagramSocket::pollDescriptor and returns when any of them has a datagram waiting, or when timeoutMs has passed.

The POSIX side builds a pollfd array and passes a negative timeout as 0, so a late caller does not block forever. An interrupted poll just returns early, and the caller's loop checks its time again. The simulated LAN reports -1 for its descriptor, so the wait-loop tests probably need their own wait path, which still needs a look. I need to include <span> here. A test should check that a datagram on the second of two sockets wakes the wait before the timeout.